Pressing Compute for the resistance sums while a long paste is still going into the list makes the window stop answering until the whole paste is in. The window should stay responsive. The sums should appear once the paste has finished, and they should cover all of the pasted values.

Today BtnComputeRsClick runs ComputeList for the series and the parallel results straight away. The old test expected the full sum right after the click during a paste, so the click probably forces the rest of the paste in at once. On a long paste that freezes the window, which is what the sliced paste was meant to avoid. My plan is to let the click only record the request when ui->Memo->IsPasting() is true, using a computeAfterPaste_ member. A new PasteFinished signal from TListBox::EndPaste then runs the sums. I take and clear the flag with std::exchange, so two clicks during one paste give one computation, and a paste nobody asked to compute leaves the results alone.

I route the call through Dispatch instead of calling BtnComputeRsClick directly from the handler. EndPaste emits as its last step, and I want the sums to run after it has returned and the box is writable again. The test should press Compute twice during a paste and check that the paste is still under way afterwards. Once the paste ends, EditRs should read 240005. When no click was made, EditRs should stay empty.